When a user's file is replaced, the new contents are first written to a temporary file beside it. That file has a visible name in the user's folder from the moment it is opened. If the program crashes or the machine loses power partway through the write, a half-written ".new" file is left next to the user's file. The temporary copy should get a name only once it is complete, with its owner and mode set and the data flushed to disk. Systems or filesystems that cannot do this should keep working exactly as they do today.

Today `replaceUserFile` calls `makeTempBeside`, which makes up to `kTempAttempts` tries at a random name of the form path, a dot, a base-36 number, and ".new". It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and moves to the next name only on EEXIST. It then writes the bytes into that descriptor. It copies owner and mode from the model file, which it lstats and requires to be a regular file. With no model, it hands the file to the owner of the folder. Then it fsyncs, closes, and renames over the target, and unlinks the temp if anything fails. The trouble is that the temp has a directory entry the whole time. A crash between open and rename leaves a partial file in the user's folder, and nothing on our side cleans it up.

On Linux, open with O_TMPFILE on the folder gives a file with no name. I can fill it, fix its attributes, fsync it, and only then give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. A crash before the linkat leaves nothing behind. After the linkat the file is already complete, so the only window left is between link and rename, and that file is whole. I keep the rename step as it is, because rename still gives the atomic replacement. Linking straight onto the target name would fail if the target exists, and it would not be atomic anyway.

O_TMPFILE is not always available. The macro may be missing, the filesystem may reject it, or /proc may not be mounted, in which case linkat fails with something other than EEXIST. So I need three outcomes rather than a bool: Named, Failed, and Unsupported. Unsupported falls back to the current named-temp approach. Failed means the write or attribute step broke, and the fallback should not mask that. A linkat failure after a good fill I treat as Unsupported, so the named path gets a chance. An EEXIST from linkat just retries with a fresh random name, the same way the open loop does today.

The write, chown/chmod and fsync sequence is now needed by both paths, so I pull it into one helper that takes an optional model stat pointer and the folder. I keep the existing rule as it is: a failed fchown counts against success only for root. The model lstat has to move ahead of both writers, since the attributes must be applied before the unnamed file gets its name. In the named fallback I also unlink the temp when writing or closing fails, which matches the old outcome. The old code did that through the common exit path; the helper now returns Failed itself. The open there keeps O_NOFOLLOW. The unnamed file is opened 0666 so the umask applies, as before, and fchmod sets the final mode when there is a model.

`giveToOwnerOfFolder` is now called on the unnamed descriptor. That should work, since it acts on a descriptor, but it probably needs a look in case it uses the path. I should also check whether `makeTempBeside` has callers elsewhere before removing it. The fcntl/unistd includes likely already cover linkat and AT_FDCWD, but that needs confirming.

For tests, I want to pin down a few things. After a successful replace, the folder holds only the target, with the new bytes and the model's mode. With no model, the file goes to the folder owner. On a filesystem or setup without O_TMPFILE, the fallback still produces the same result. A failing write, for example on a full disk or a read-only folder, returns false and leaves no ".new" file on either path.